When the program starts again after an interrupted session, nothing tells the operator that the data folder holds an unfinished session. They have to remember the subject, the results name and the test-condition file to pick it up. At start, the program should describe the latest unfinished session and let the operator continue it now, set it aside for good, or decide later. Nothing should be filled in unless they choose to continue.

Today the set-up window only handles sessions through Run Session. The operator first loads a test-condition file with Parameters and types a subject and a results name. AskSessionStart then asks whether to continue or start a new session. ParamButtonClick does the loading itself, so I split the file loading out of it into LoadParameters, which a start-up offer can call with the session's own condition file. I add OfferUnfinishedSession. It takes the front entry of UnfinishedSessionsIn("."), builds a description, and asks through a replaceable ChooseUnfinished so tests can answer without a message box, the same way ChooseSessionStart works. Later does nothing. Set aside records this through SetSessionAside and shows any failure. Continue fills the subject and results name and then calls RunSessionClick. I keep the chosen id in continueSession_ so Run Session continues that session without asking a second time.

One edge case is a condition file that has gone missing. In that case I show a message telling the operator how to resume by hand. I also add EnableGraphResults, which runs after loading and after the subject or results-name edits. A test should restart the program in the same folder and check several things. Later leaves the fields empty. Continue measures run 2 in the same session without a question. A session that is finished, or one that has been set aside, is not offered again.